The start-up benchmark only times opening the main window. Nothing measures what a learner feels next: with the starter lesson open in the first mode (Конспект-1), the first switch into each of the other modes has to build that mode's window, open the lesson in it and draw it. We need a benchmark for that first switch, run the way the learner's key would run it. It should report the typical wall time and the slowest switch, since the slowest is the one that must stay below a visible pause. It should also report process CPU time, and it must fail when the lesson did not open in some mode.

Today the file times a bare process start-up once and then a repeated frame creation, both with a fake platform and FrameRect. After CreateFrame, no other mode is ever touched. The cost of a mode's first use is lazy: its view gets made, the lesson gets loaded into it, and the first paint happens only when the learner switches. So the start-up numbers cannot catch a slow switch. I add a ModeSwitch benchmark to this file. It builds a frame the way the command line would, using SetStartLesson with StarterLessonPath, then CreateFrame, show and processEvents. That setup runs with timing paused, because we already measure it elsewhere.

I drive each switch through OnCommand(cmd::kFirstMode + mode) for modes 1 to 5, because that is the learner's path through the command. Calling an internal view-switch method directly could skip work the command does. After the command I force repaint() on View(mode) and then process events, so the first draw and any queued work land inside the measurement. Google Benchmark's per-iteration time would only give the total of five switches. The bound we care about is per switch, so I record WallSeconds and ProcessCpuSeconds around each switch into vectors. At the end I report median_ms, max_ms, cpu_median_ms and cpu_max_ms from the sorted samples. Tearing the frame down is also paused.

Edge cases: a switch can look fast only because the lesson failed to open. I check the view's m_szDataFile after each switch and call SkipWithError if any mode stayed empty. I fix Iterations(5), which gives 25 samples. That keeps the run short while letting the median mean something. The vectors can never be empty when indexed, because at least one iteration always runs.

This needs the includes for Commands.h, BenchLessons.h and WordsView.h, plus <algorithm> and <vector>. The file's header comment needs to describe the new benchmark. I should still check that View(mode) returns the mode's view after the switch and that m_szDataFile is reachable from here. A test should pin down that every mode 1 to 5 ends up with the starter lesson's data file set.